When a dialog's button action throws, the scripted test backend still treats that dialog as open. Later expectations, such as one that the screen is closed, then fail or check the wrong screen. After a throwing action, the backend should report only the screens that are really open.

Today, when a scripted "press" runs a button action, the backend probably tracks the dialog as on screen for as long as its run loop is active. If the action throws, the exception leaves run() before that tracking is undone. The stale entry stays on the backend's stack, so "expect closed" sees a dialog that no longer exists. My guess is that the push and pop of the active screen are paired by plain sequential code rather than by a scope guard. I still need to check where run() registers the dialog with the installed backend.

The fix that fits is to tie deregistration to scope, with an RAII guard or a try/catch that pops and then rethrows. That way every exit path cleans up, and I avoid adding a catch at each call site. The exception must still reach the caller unchanged. The test should pin four things: run(d) throws runtime_error, the script completes with ok() true, "expect closed" passes, and top() is null afterwards.